The VKD terminal simulator used by the configurator tests only records which bytes arrived. It does not record when they arrived, so no test can check the timing of the write sequence. The real terminal needs the line to stay quiet for a while between commands so it can store each setting, and nothing currently verifies that the configurator pauses. The simulator should expose, for each complete command, when its first and last bytes arrived.

Today VkdTerminalSim::Take appends each incoming byte to bytes_ under the mutex and queues a "$" reply on every zero byte when an answer is set. Commands() splits that buffer at zero bytes, so the order and content of commands can be tested but their timing cannot. I want a test that measures the quiet gap between the last byte of one command and the first byte of the next. To support it, I'm keeping a parallel vector of arrival times. Each byte gets one steady_clock timestamp, taken once per Take call before the lock, so all bytes from one read share a time. That is about as fine as the peer thread can tell anyway. Keeping times_ in step with bytes_ inside the same lock means an index in one always refers to the same byte in the other.

CommandTimes() walks the bytes under the lock. It opens a pair at the first byte of each command, moves the pair's second value forward with every byte, and closes the command on a zero byte. A trailing command with no terminator is dropped so that the result lines up with complete commands only. A zero byte with nothing before it still counts as a command of one byte, and I think Commands() treats it the same way, though I should check. The test should run the write sequence several times, check that the count is runs times twelve, and take the median of each gap, so that a single late kernel hand-over does not fail it while a timer that regularly fires early does.